Deleting a file from the camera reports success even when the camera refuses. Today a delete counts as done as soon as the request reaches the camera. A 404 for a file that does not exist, or an error from a busy camera, is read away and ignored. The screen then acts as if the file were gone while it is still on the card. A delete should count as successful only when the camera answers 200. Any other answer, or no usable answer, should be reported as a failure so the user sees what really happened.

Today `delFile` builds its request line and takes `sendRaw`'s return value as its result. `sendRaw` gives -1 only when the endpoint is not allowed or the connection is not made. Once connected, it writes the HTTP/1.0 GET and reads the reply in a loop. The loop stops when the camera closes or stays silent, when the deadline expires, or once more than `kMaxDeleteReplyBytes` has been read. It throws the bytes away, aborts the socket and returns 0. So the camera's verdict never reaches the caller, and 0 means "sent", not "deleted".

I want the HTTP status out of `sendRaw` without changing what its return value means, because `delSplit` and other callers rely on it. So I give `sendRaw` an optional `int* status`, defaulting to nullptr in the header. Those callers compile and behave as before. I considered returning the status in place of 0, but that would silently change the contract for every caller. While draining, I keep only the first `kStatusLineBytes` (64) of the reply, which is enough for a line like "HTTP/1.1 200 OK". I don't buffer the whole body, and the existing byte cap and deadline stay exactly as they are. After the abort, a small `replyStatus` takes the text up to the first newline, simplifies it and splits it on spaces. It requires the first word to start with "HTTP/" and parses the second as an integer. Anything that fails these checks gives 0.

Edge cases to keep straight. If no newline arrived, `indexOf` gives -1 and `left(-1)` keeps nothing, so a short one-line reply without a newline yields 0. An empty reply, or a reply that is not HTTP, yields 0. The status is set to 0 on entry, so the early -1 returns never leave it unset. In `delFile`, I turn a 0 result into -1 unless the status is exactly 200. Then a 404, a 500, a missing status line or a non-numeric code all become failures before `logOutcome` runs. A 204 would also count as failure; I accept that and only trust 200. `delSplit` still ignores the reply. Whether it should get the same check probably needs a separate look.

A test against the camera simulator should pin down both sides. A delete the camera answers with 200 returns 0 and the file leaves the card. A delete of a missing file, answered 404, returns -1 and the page keeps its entry. A connection that closes without any status line should also be reported as a failure.